Opening a web link from the plugin only works on Linux, where it goes through xdg-open. On Windows there is no browser hand-over, so links do nothing. Links should open in the user's default browser on Windows too, owned by the host window when one is known.

Today the header declares OpenLinkInBrowser taking only the URL. The sole implementation is the Linux one, which starts xdg-open through a short-lived sh and reports success when that shell exits cleanly. Any other platform gets false. The desktop services class already says links go to this function. On Windows the natural hand-over is ShellExecuteW, and it wants an owner window for any dialog the shell raises. So the function needs that window passed in.

I'll add a parentWindow parameter typed as std::uintptr_t, not HWND, so the header stays free of windows.h. It defaults to 0, meaning no owner, so existing callers compile unchanged. That needs <cstdint>. The Linux version just ignores the parameter. On Windows I check IsWebLink first, convert the URL to UTF-16 and fail if that conversion fails. ShellExecuteW's result counts as success only above 32. A test should check that a refused link returns false before anything starts.